A card field holding control characters, such as a NUL byte from a broken deck, does not show them reliably, and editing the field may change or lose them. Such characters should appear as visible symbols, and editing elsewhere in the field must keep the stored bytes intact.

At the moment a field's text probably goes straight from the card's std::string into the QLineEdit through QString::fromStdString. A NUL, tab or DEL then shows as nothing or as blank space. Whatever the line edit hands back on the next keystroke becomes the card's value, so the user sees one value and the deck may store another. I want one mapping for display and its inverse for input, feldAnzeige and feldEingabe. Control characters map to their Unicode control pictures: U+2400 for NUL, U+2409 for tab, U+2421 for DEL. Input maps those symbols back. This round-trips exactly, and ordinary text like "1mm" passes through unchanged. The other views that show field text, such as the editor's textZeigen, should use the same display mapping.

The test pins down several things. A reell value of "0.0", NUL, "1", tab, DEL displays as the matching symbols. Typing "5" at the end stores the original bytes plus "5". The helpers pass plain text through unchanged, and they turn a control picture back into its byte.